The test that checks a control-socket client which never reads gets dropped is longer than it needs to be. Draining the greedy client's connection takes a multi-line loop with its own 64 KiB stack buffer. I want it shorter, checking the same thing, in line with the trimming going on across the test suite.

Right now the test drains the greedy socket with an endless loop. It reads into a fresh 64 KiB stack array, stops on any result of zero or less, and adds up the bytes. Then it asserts the total is below 2000 × 1001, with the message "dropped before all its answers were queued". The check is right, but the loop and the extra buffer add bulk. I can reuse the `commands` buffer the test already has, as long as its contents are probably not needed after this point. Its size only affects how many reads the drain takes, not the total. I'll still check that before relying on it.

I'll turn the drain into a single for statement that keeps reading while `read` returns more than zero. That is the same stop condition as before, so EOF and errors such as a reset both end it. The assertion keeps the bound of 2000u * 1001u. The explanation from the failure message moves into the comment on `received`: the client was dropped with answers unsent. What the test pins down does not change. The polite client still gets its full answer, and the greedy one sees its connection end before all its answers are delivered. The other tests are being condensed in the same spirit.